The inspector's form widgets now live in their own `ui/inspector` directory. The form test still includes `ui/form_controls.h` and `ui/parameter_form.h` at their old paths, so it no longer builds. It needs to include the headers from their new location.

The project's formatting rules have also changed: lines may be longer and includes are ordered differently. The test and the other sources still follow the old layout, so the format check flags them. Bring the test in line without changing what any test checks.

Today the form test includes `ui/form_controls.h`, `ui/form_fixture.h` and `ui/parameter_form.h`. The first and third have moved under `ui/inspector`, so those two includes have to follow. `ui/form_fixture.h` stays where it is, since it is test support and not an inspector widget. With the path change the project header block reads as the fixture first, then the two inspector headers, which is plain alphabetical order by path.

I could add the old `ui` directory to the include search path, or leave forwarding headers behind at the old paths. That would hide the move rather than record it, and a stale forwarding header tends to stay forever. Spelling out the real path in the test matches how the moved headers are now meant to be reached.

The formatting part is mechanical, but I want it to be pure layout. The table of typed-number cases in `TypedNumbersAreReadGermanClampedAndShownWithTheStepDecimals` only gets its column padding realigned. Every key, typed string, expected value and shown string stays exactly as it is.

Several statements change shape under the wider line limit:
- The `plate.params` initialiser lists in `TwoRowsOfOneKeyShowTheSameValue` and `ADragGoesOnWhenTheEditorRedrawsTheForm` break after the opening brace and put their items on a continuation indent.
- In the second test the formatter packs `numberParam("height", …)` and `textParam("title", …)` onto one line. That looks odd but is what the packing rule produces, and I'd rather accept it than fight the tool with manual breaks.
- The `at` lambda that turns a share of the slider width into a `QPoint` now fits on a single line.

None of these touch argument order or values, so the drag test still presses at the 86 mm position and moves to 0.05 of the width as before.

The include ordering also moves `<gtest/gtest.h>` to the very top, ahead of the Qt headers. Probably the sort now treats system headers case-insensitively or gives gtest its own priority. Either way I let the formatter decide rather than hand-placing it. Nothing in the file depends on include order, because each header stands on its own.

The same reformatting runs over the other sources in the same pass. That includes the test fixture that builds `boxTemplate` and `plateTemplate`, the plate parameter and preset definitions, and the gear and spacer builders. In those files long `push_back` chains collapse onto one line where they fit, and preset maps expand one entry per line. I still need to check that every other file including `form_controls.h` or `parameter_form.h` is updated to the inspector path, including production sources and the build file's source lists. Any missed include there would break the build just like this test.

No new test is needed. The proof is that the suite compiles against the new header locations and every existing expectation still passes unchanged. It is worth a glance that the per-case assertions in the typed-number table keep the same number of entries, nine. Running the formatter in check mode afterwards should report nothing, which confirms the layout is what the tool itself produces.